Saving a player slot reports nothing to its caller. The store knows when a write fails and why, but the player-slot save swallows that, so the only way to learn of a failure is to ask the store afterwards. The tests that save slots as setup never check this at all: if a setup save silently failed, a later assertion would fail for a misleading reason, or pass by accident. The slot save should hand back the failure, naming the file and the reason, and every test that saves as setup should stop at once if the save did not land.

SavePlayerSlot today builds the nine keys (machinepay, winroll, reelspeed, amountinvested, wager, total, bank, games, currentplayer) as decimal text plus the name, and passes them to store.saveSettings, discarding whatever comes back. The tests that care about failure call it and then ask the store for lastSaveFailure(). That works, but it ties the answer to whatever the store remembers from its last save, rather than to this particular call, and every other caller simply ignores the outcome.

saveSettings already produces a failure value, so the straightforward fix is to have SavePlayerSlot return std::optional<SaveFailure> and forward it unchanged. I prefer this to keeping a void signature and asking callers to query lastSaveFailure(): the result belongs to the call that produced it, callers cannot forget to look, and the "later save succeeds once the folder is gone" case becomes a plain check on the second call's return. Whether lastSaveFailure() is still needed anywhere after this probably needs a look across the project.

In this test file, the store helper writes one raw key via saveSetting, which also yields an optional failure, so it gets an ASSERT_FALSE; being a void helper, an ASSERT there returns from the helper only, but gtest still records the failure, which is enough. Each setup save in UnreadableNumberIsKeptAndWrittenBack, RoundTrips and FileHoldsTheNineKeysAsDecimalText becomes ASSERT_FALSE, so a failed write stops the test before it reads back stale or missing data. In the other test files the same treatment applies to setup saves in the options, startup and single-copy tests; where a loop over names keeps going usefully, EXPECT_FALSE with the name attached is better than stopping at the first one.

The tests that matter most are the failure ones: a folder that cannot be written, or a directory sitting where dak.ini should be, must make the save return exactly the SaveFailure with that file path and reason, and after the obstruction is removed the next save must return empty. The round-trip tests then pin down that the success path returns nothing.